A stored number written under another locale shows with the wrong decimal symbol. The settings dialog and the panel show "7.216" as it was written. Under a "," locale that groups with ".", the number then reads as 7216 once it is saved again. Stored numbers should show with the user's regional decimal symbol.

Right now the settings dialog's load lambda puts the raw stored text into each QLineEdit, and the panel prints weightoflira as stored plus " g". StoredTextToFloat already reads such text through a fallback. When StrToFloat fails under the regional settings and the text holds exactly one of ".", "," or "٫", it retries with that symbol. Display never gets this treatment, so a user under "," sees and re-saves "7.216", and that text can come back as 7216. I'll pull the one-symbol search out of StoredTextToFloat into a shared helper. Then a display function can apply the same rule: text that reads regionally is returned unchanged, and text that reads only with its single symbol gets that symbol swapped for settings.DecimalSeparator.

I'd rather not format through StrToFloat and FormatFloat, because that would change digits and precision. A test should check that "1250", "1,234.5" under ".", "abc" and "" come back unchanged. It should also check that "7.216" becomes "7,216" and "7٫216", and that "0,35" becomes "0.35".